Saving an extended record sends one INSERT for every field state it writes, and each of those inserts first asks the server for the next id. A record with many marked fields costs many round trips, which is slow against a remote server. The SQL helper should be able to write a whole list of new rows in a single statement. Each row should still get consecutive ids written back to it, NULL values should still go in as NULL, and an empty list should send nothing and count as success.

Today SqlHelper::insert takes one QSqlRecord. When the record has an id column, it computes the next id as one past the larger of lastId and any earlier attempt, then builds one "INSERT INTO t (cols) VALUES (...)" with NULL kept as NULL, and retries when the id collides. I plan to add an overload that takes a QList<QSqlRecord> by reference. It takes the column list from the first record, gives row N the id attempted + N, joins one parenthesised group per row, and keeps the same retry loop. A collision then steps the whole block forward. The single-record insert becomes a thin wrapper that copies the result back, so it stays one code path. ExtRecordStore can then write all field states of a record at once.

The test needs to pin down the exact statement text, including the double space after the table and the "'x' ," spacing, because other code and tests probably match that form. It should start from one existing row, insert three records where one carries NULL, and check that exactly one INSERT goes out and that the ids come back as 2, 3 and 4. It should also check that the NULL row is stored as NULL and that the last row's name lands. Last, it checks that an empty list returns true and sends no INSERT at all, since the overload returns early before touching the server.